The file box's filter can only take a raw SQL condition, so a user cannot type a simple query such as a name, codec:hevc, width>=3840 or duration>60 and get a filtered list. Queries should be typed, remembered among recent ones, and restored on load. The values a query carries must reach SQLite as bound parameters, never pasted into the SQL text.

Today TCatalogueList takes only a condition string and an on/off flag. condition() wraps it as "Listed=1 and (...)" when filtering is on and the condition is not empty. count(), get(), fileNames() and prepareSource() all prepare SQL with that text and bind nothing. A parsed query yields a WHERE with "?" placeholders plus a list of values, so the list has to carry those values and bind them wherever the condition is used. Splicing the values into the string would force escaping by hand, and it breaks for text with quotes.

I keep the values beside FFilter. A private filtering() test makes condition() and the bound values agree: when the filter is off or empty, no values are bound. A shared prepareListed() prepares the statement and binds from parameter 1, because the condition comes first in each query. count() can no longer go through countOf, since that helper binds nothing, so it uses its own statement. TTableSource::prepare needs a values argument, and setFilter's callers must pass values. Tests should cover a filter with "?" values in count, get and fileNames, an unbound filter when it is off, and an empty condition with values.